Saving a file is fragile in a few places. Where the complete unnamed temporary file cannot be given its name, because /proc is not mounted or links are refused, the save should still succeed by falling back to a named temporary file. A folder, named pipe, device or socket at the path, or at the end of a link, should be refused cleanly with "Cannot write the file '<path>': it is not a regular file." and left untouched. A saved file should never keep the temporary mark, even when its mode denies its owner write access. A save killed at any moment should leave only a marked leftover that the next save removes.

Today the writer opens its temporary file with O_TMPFILE. It falls back to a named temporary file only when openat fails with EOPNOTSUPP, EISDIR or EINVAL. After that it marks the file with the user.quillon.temporary attribute and locks it. Giving the unnamed file its name later probably goes through a link from /proc. When /proc is missing (ENOENT), or the link is refused (EPERM), the file is already written and can't be named, so the save probably fails where a named file would have worked. The fix belongs in the other file. Writing the contents becomes a step that can be retried, so a link failure starts over under a temporary name and leaves nothing in the folder. I don't want a separate probe of /proc up front, because it could race with the real attempt. In this test file I need a way to produce those failures on demand. I'll interpose linkat and fail with a chosen errno whenever the source starts with "/proc/", the same way openat is already interposed to refuse unnamed files.

The replace test becomes a table of cases: unnamed, named, no /proc, links refused, and a user file named ".quillon-Template". That last case makes sure a file that only looks like one of ours, because it fits the temporary-name pattern, is saved normally and is not treated as a leftover. Each case writes twice and then checks that the contents are the new ones and the file has no mark. At the end the folder must hold exactly std::size(cases) files, so any stray temporary file gets caught.

Replacing only regular files changes the moved-folder test. It currently makes a folder at label.png before the save starts. Under the new rule that case would be refused up front and would never reach the rename. So that folder has to be created inside the beforeRename hook, right after the parent folder is renamed, which is the race the test is really about. A new test covers the non-regular targets: a folder, a fifo, a device, a socket, and a symlink to a fifo. Each must give the exact message, keep its type, and leave the folder's entries unchanged. Only root can run mknod, so otherwise I'll link to /dev/null. For the socket I need to check that the path fits in sun_path before binding.

The mark should last from before the first byte until the file has its final name, and then come off. A file with mode 0464, saved by a member of its group, is the hard case. The new file belongs to the saver and takes that mode before any byte is written, which denies the saver write access. Taking the mark off then probably fails unless the order is thought through. The test for this runs as root, hands the file to nobody's group, and then saves it as a normal user. It expects no error, no warning, mode 0464 and no mark.

The named-path test for killed saves needs more than one moment to kill at. I'll add a KillAt enum and extend KillSaveInChild. Interposing write kills the process on the first write to a regular file; it checks with fstat so that writes to pipes and terminals are left alone. Interposing fremovexattr kills it just after the rename. The hook kills it just before the rename, and the existing fsync interposition covers the sync.

Before the moments, the test first checks once that the file system supports extended attributes. Each moment gets a fresh folder so leftover cleanup in this process doesn't interfere. After the kill, the file at the path must hold either the old or the new contents. Every other entry must be ".quillon-" prefixed and marked. Once those leftovers are made old, the next save must clear them and leave an unmarked file.